In the new token dialog, pressing Tab does not move through the controls in the order they appear on screen. Focus should go from each edit field to the Generate button beside it, then on to the next field, and finish on Save and Cancel. Keyboard users need this to fill in the form predictably.

buildControls in CNewTokenDlg creates the widgets and puts them into layouts, but it never sets a tab order. Qt therefore uses the order in which the widgets were constructed. That order probably differs from the visual order, because the Generate buttons and edits seem to be built separately from where they end up on screen. So Tab skips around instead of going from m_serialEdit to generateSerial to m_seedEdit, and so on.

The simplest fix is a chain of setTabOrder calls placed after the layout is complete. The chain starts at m_appendEnter and runs through the serial edit and its button, the seed edit and its button, m_userNameEdit, then save and cancel. I could instead reorder the widget construction, but that is fragile and mixes focus order with layout code. Explicit calls say what is intended.

Any focusable widget left out of the chain, such as a control that comes before m_appendEnter, keeps its default position, so I need to check those. A test should focus m_appendEnter, press Tab repeatedly, and confirm that focus visits each widget in that exact order.